Several of our Qt test sources do not follow the formatting the rest of the project uses. Includes are out of alphabetical order, template declarations are split differently, and QTest data rows are hand-wrapped in their own style. Running the project's formatter over these files changes them, so unrelated edits pick up noise and reviews get harder. The tests should read exactly as the formatter would write them, with no change to what they test, so that later diffs show only real changes.

In this browser test file, QFile is included before QDir, which breaks the alphabetical include order. The control helper puts its template header on a separate line. The rows in the _data functions were packed by hand: the page/caption rows with a literal caption and the Back/Refresh/Home/Search rows each sit on one line. The formatter would lay these out differently. It keeps a short template declaration on the same line as the function. It also starts a new line at each `<<` that joins two adjacent string literals, which is why the rows of several string literals end up with one literal per line. The other test files show the same pattern: their three-line cleanup, their field lists and their streamed rows all get reflowed as well.

I would rather run the formatter over each affected file as a whole than fix lines by hand. Any hand-made style would drift again the next time someone formats the file. The output for the string-literal rows looks taller than before, but I accept it as it comes instead of fighting it with per-line exemptions. That keeps the files stable under repeated formatting.

The key edge case is that nothing may change in meaning. Each newRow must keep its exact name and the same values in the same order. This includes the untitled page row, whose expected caption is built from m_dir.filePath. Swapping the QDir and QFile includes should be harmless, but I still need to check that nothing depends on include order. To verify, I rebuild and run the tests and expect the same data rows to pass. Then I run the formatter again and expect no further changes.